When a script calls loadMovie, loadVariables or getURL with "GET" or "POST", the clip's variables are serialised into form text. That can be arbitrarily large, yet the script pays nothing for it. A movie can therefore do a lot of work per call without touching its execution budget. The cost of building that form text should count against the script, in proportion to its length, the same way for all three calls.

Right now loadInto (used by loadMovie and loadVariables) and getURL both call c.vm.variablesForm directly when sendMethod returns a nonzero method. They hand the resulting string to addForm without charging the NativeCall. A clip with many or long variables can make that string big, so each call does work proportional to its size at zero cost to the script. I'll put the serialisation in one small helper that both call sites use. The helper builds the text and then calls c.charge with text.size() / 64. A single place keeps the two paths from drifting apart. Charging after the text is built is fine because the length is only known then.

The integer division means forms shorter than 64 bytes cost nothing extra, which I'm happy with. Nothing changes when no method is given, or when getURL has no clip, because the helper only runs inside those conditions. A test should check that sending a large variable set through each of the three calls uses up budget roughly in step with the form length, and that a plain call without a method does not.